Texts saved on old Macs, with a bare carriage return ending each line, open as one run-on line, because carriage returns are simply dropped. Letters with separate combining marks (common in text copied from PDFs or macOS) and a leading byte-order mark also come through as they are. Opening or wrapping a very long text cannot be cut short when the program is quitting. All line endings should work, accents should be composed, and quitting should stay quick.

The constructor's contract today says carriage returns go and line feeds stay. That is right for Windows CRLF, but a lone CR is a line break, so "kissa\rkoira" loses its break. I will treat CR, LF or CRLF each as one line end that becomes a line feed. "\r\r\n" is then two line ends, giving "kissa\n\nkoira". A lone "\r" becomes "\n" with no words. I will also drop a BOM at the very start and compose decomposed letters with base/composition.hpp. Composition on a long text runs a piece at a time, so a letter and its mark must never be split at a piece boundary. A test should build a long repeated text and compare it exactly. Bytes that are not UTF-8 still become U+FFFD, and a mark after one stays separate.

For quitting, I am adding an Interrupted callback, a std::function<bool()> that defaults to empty so existing callers still compile. It is asked every kWorkBetweenQuestions units of work, about a millisecond's worth, rather than on every byte. A stop leaves the text or layout cut short, which is fine at exit. A plain flag would tie this code to whoever owns it; a callback leaves that to the caller. ReadingLayout::wrap gets the same parameter, and the header needs <functional>.